Several places hand-roll the same MPI collective bookkeeping. Examples are the leaf-owner delivery in the balancer, the MATLAB dump's gather to process 0, and the index map's offset and total. Each computes counts and displacements or patches up MPI_Exscan itself. This duplicated, error-prone code should go, with each site keeping its current results.

In deliver_owners I build counts and displs from rows.first by hand, size the buffer from rows.first.back(), and call MPI_Allgatherv on the converted communicator. All of that only reproduces "every process's leaf_part, concatenated in rank order". That works because rows are numbered owner by owner, so rows.first[p] is already the running sum of the earlier processes' counts. A shared gather_all(comm, values) that learns the sizes itself gives the same vector. I then keep indexing it with rows.of_leaf, and I record the row-ordering assumption in a comment, since nothing checks it any more.

The MATLAB dump and IndexMap move onto the same kind of helpers: gather_on_root, process_count, and offset_and_total. The last one absorbs the quirk that MPI_Exscan leaves process 0's result undefined. The dump needs PetscInt to be int, so it gets a static_assert. A test should check that owners match the old Allgatherv result on several processes, including one that owns no leaves.